Loading a network file always copies all of its bytes into memory, so compacted networks take their full size even when only a few states are ever visited. The loader should be able to read a file in place, so that only the parts actually touched use memory.

Today the platform header offers only anonymous zeroed mappings, through map_zeroed and unmap_zeroed. The loader reads the whole file into a std::vector and parses that. I want compacted networks to keep their arc blocks inside the file's own bytes, so the platform layer needs a read-only, private mapping of a whole open file. I am making it a small struct holding the pointer and the size, because unmapping needs both. The descriptor may be closed right after mapping, which lets the loader fclose the FILE at once.

Errors come back as errno values, so the caller can print strerror. An empty file cannot be mmapped, so I report EINVAL myself after fstat rather than leaving it to mmap. The struct uses uint8_t, so the header now needs <cstdint>. A test should map a small file, check its size and contents, unmap it, and confirm that an empty file fails with EINVAL.